The sign-in store tests and the end-to-end batch tests each carry the same setup code, word for word: install the built programs and save the S02 delivery line. When this setup changes, both copies must be edited in step, and one can easily drift from the other. Both suites should share one definition of their installed-programs fixture.

Right now SignInStore and BatchEndToEnd both derive from BatchTest and override SetUp identically. Each calls BatchTest::SetUp, stops if there is a fatal failure or a skip, calls installBuiltPrograms, checks the same condition again, and then calls savedDelivery for S02/M004 with 奶油, 3 and 85.25. The duplication is the whole problem. I'll move that sequence into a fixture class, InstalledProgramsTest, that derives from BatchTest and is declared in the shared test header next to the other fixtures. Its SetUp goes in the shared source beside installBuiltPrograms. Both suites then inherit it and keep only their own helpers, start and process.

I'm choosing a base fixture over a free helper function so that the early-return checks on HasFatalFailure and IsSkipped stay in one place and sit in the SetUp where they belong. Behaviour should not change: the same steps run in the same order. No new test is needed. The existing sign-in and end-to-end cases passing, or skipping the same way as before, is the check that nothing moved.